Both services answer the VCP procedure (procedure 5) with the same body, copied into each one's IpcProcessVCP. That body reads the caller's optional job record, logs, rejects a missing job, runs the job under the manager lock and writes everything back. The two copies can drift apart. I want one shared definition of that wire behaviour so both services keep handling the procedure identically.

Today PortwardenIpc::IpcProcessVCP and HubwardenIpc::IpcProcessVCP each do the same steps after ReadDisplay. They read the presence flag and the optional IpcVcpJob, check request.Finish() and return kBadStubData on failure, and write the log line. With no job they answer kSystemCallFailed with an absent record. With a job they copy it via JobFromCaller, call ProcessVCP under the manager's Mutex(), copy it back with ReturnJob, and write the result and record. The only real differences are which manager is used, how the display is named (display vs key) and the argument order of ProcessVCP. The shared services header already holds JobFromCaller, ReturnJob and the shared procedures 2 and 3, so that is the natural home.

I'll add a template there that takes the manager (for its lock), the id, the display record (for modelName and serialNumber), the reader and writer, and a callable that runs the job. The callable absorbs the differing ProcessVCP signatures, so I don't need to unify the managers' interfaces. The lock stays around only the callable, as before, and the header comment should now describe procedure 5. Tests should pin that the reply bytes stay the same in both cases: with no job, kSystemCallFailed and no record, and with a job, the result and a record whose reserved and padding fields come from the caller.